When logging in, the group list refresh and the download pass send "AUTHINFO USER name" and "AUTHINFO PASS password" with a stray space before CR LF. Real servers take that space as part of the name or password, so correct logins fail. Both commands should end right after the value.

In CGroupListRefresh::GroupListThreadProc the login builds "AUTHINFO USER " + user + " \r\n" and, when the reply's leading integer is kMoreAuthRequired, "AUTHINFO PASS " + password + " \r\n". That extra blank goes out on the wire, and servers read it as part of the credential, so a correct user or password gets refused. CProcessGroups::LogIn builds the same two lines, so it needs the identical fix. Otherwise the refresh logs in and the download pass still fails. I'll drop the blank and leave the reply handling alone, with a short comment on why there's no space so it doesn't creep back.

One edge case: an empty password, e.g. from a cancelled prompt, now goes out as "AUTHINFO PASS \r\n", with the single separator blank and nothing after it. The tests assert exact bytes and script the server on the trailing-space forms, so all of them need updating: the login and refresh tests, the Qt dialog test, and the lost-connection test. Those expectations should pin down exactly what reaches the server, including the empty-password line.